When a reply from the gyroscope (or encoder) is cut short, for example by a dropped byte or the device switching off, the link keeps its bytes and waits for the rest. If the next reply arrives seconds later, the link joins the two. When the first byte of the new reply happens to match the torn reply's missing last byte, the joined bytes pass as a whole reply. The wrong reply is then taken, and the reply to the user's next press is lost. Bytes that arrive after a silence should not complete a reply that was torn before it.

Today the link has no sense of time. RunLinkSteps treats "later N" only as a prompt to SendWaitingPresses, and the helper comment says outright that the link keeps no clock. Held bytes of a torn reply stay held until further bytes arrive, however long that takes. In most cases this costs only the torn reply, because the joined bytes fail the CRC. The bad case is a torn reply missing exactly its final CRC byte, where that byte's value equals what most replies start with. On the gyroscope that is the "R" (52) heading most replies. On the encoder it is the address 01. In that case the next reply's head completes the old frame, the frame is accepted, and the real reply behind it is thrown away.

The fix belongs in the frame reading: held bytes should go when the next bytes come after a silence. That needs a clock on the link, and the link needs to be able to take one from outside, so stories and frame-reader tests can move time deterministically instead of sleeping. I'd rather not guess a length cap or look at content, because the joined frame is byte-for-byte a valid reply and nothing in the bytes tells the two cases apart. Only the gap between arrivals can. The silence has to be long enough that a USB-serial converter's pauses inside one reply don't split it. The frame reader tests should probably pin that: pieces 40 ms and 1 s apart still join, a gap just within the limit still joins, and a gap just that long drops the held bytes. Two cases still join the bytes. A torn reply and the next one in the same read cannot be told apart. A reader with silence turned off also still joins across the gap.

The story harness needs a StoryClock that OpenStoryPort hands to the link through SetClock. RunLinkSteps takes that clock too and advances it on "later N". Both LinkProbe structs then own a clock and pass it along. The helper comment has to describe the new meaning of "later".

For this gyroscope story I need a reply whose CRC ends in 52. So I'm adding a "gyro724" reply, a gyro frame with one field changed to 02d4 so the CRC lands there. The row polls, gets the first 24 bytes of it, waits 3000 ms, then reads and gets a parameter reply. It must show the record with field 1, the "read" notice, and exactly RGyro then RPara sent. If the bytes were joined, the read's reply would be lost. Two of the other rows only get reflowed.